The fuzzing helper that compares a conversion against the reference model still assumes the old behaviour, where a document claiming a huge image ended in an out-of-memory failure. The conversion now reads large tables and channels in pieces, and the model no longer predicts that failure. The helper should let the fuzzers choose the piece sizes, so that small pieces get exercised. It should skip documents whose output would be unreasonably large instead of running them. It should also report any conversion that leaves its output file open.

Right now ConversionDifference runs ConvertPsd first and only afterwards asks ModelConversion for the expected outcome, passing a memoryLimit. That limit existed so the model could predict an EOutOfMemory where the program would fail to size a buffer. The model has dropped that idea. Its last parameter is now a sizeLimit on the Filmstrip, and it reports a separate TooLarge outcome instead of a failure. Passing the old memory limit through would mean the wrong thing, and the switch would have no case for the new kind.

I'll ask the model before running anything. If it says TooLarge, I return an empty difference and never call ConvertPsd. Running the program on such a document would make it build an enormous output inside the fuzzer, which is exactly what the limit exists to avoid. Treating TooLarge as a mismatch would be wrong too, since nothing was compared. The switch still needs a TooLarge case for completeness, and it should fall through to "unknown outcome" because it is unreachable there. The fuzzers also need to control how big the pieces are, so the helper takes a band-size argument and forwards it to ConvertPsd. Every caller of ConversionDifference will need its signature updated, and that still needs a look.

Now that output is probably written progressively, there is a new way to go wrong: a failure midway could leave the output file open. I'll check fileSystem.OutputOpen for every outcome, before the per-kind comparison, so that refused and failed runs are covered as well. The message about saves becomes "not exactly one output created", since a single output may be written in several parts. The fuzz targets should pin down two things. Tiny band sizes must give the same Filmstrip bytes as the model. No run may end with the output left open.